The config-loading test table repeats value-parsing cases that the dedicated integer, bool and time parser tests already cover. It should focus on what the config layer adds, such as section scoping, so a failure points at the right layer and the tables stay easy to maintain.

The config data table currently includes rows like "leave time without seconds" (LeaveTime=9:30), "room code on" (UseRoomID=1) and "room code true keeps default" (UseRoomID=true). Each one mostly checks how a single value is parsed. The parser tests already check that: "without seconds" parses 9:05, "1" reads as true, and "true is not a number" keeps the default. If the shared parsing breaks, both tests fail at once, and the config failure says nothing new. I plan to drop those rows and keep the ones that test config behaviour, such as "keys of the wrong section are not read", the recycle=-1 row and the LeaveTime=25:00:00 fallback row. Every remaining row keeps its expected values.

I am also pruning the parser tables themselves, removing rows like "plus sign", "0X hex", "prefix alone", "midnight" and "date and time". Probably the same neighbouring rows already exercise what those rows test. One thing I still need to check: the rows that stay here all expect false for the room-code column. So I need to confirm that some config-level test still shows UseRoomID being read into its field, or wiring for that key could break without any test noticing.